A script loop that only draws never hits the per-frame step bound. Each built-in call is charged a fixed cost plus text bytes, so heavy drawing can stall a frame for a long time. Drawing work done for a script should count toward that bound, the same as counting loops do.

Today CallBuiltin charges a game or host built-in BuiltinCallSteps plus the text bytes of its arguments and result divided by kBytesAStep. It charges nothing for what the call makes the layers below do. The renderer may fill millions of pixels in one call and the interpreter still counts it as cheap. I don't want the drawing module to know about scripts or reach into zScript. So I'm putting a plain global counter, gWorkDone, next to the error helpers, since both sides already include that header. Around each built-in call CallBuiltin notes the counter, then adds how much it grew to the charge. A shared counter read as a difference also works for nested calls and ignores work that no script asked for.

On the drawing side, pixels are counted when vertices are queued or drawn at once. That way a queue flushed later doesn't hide work from the call that filled it. Each PolyBuffer gets a Counted mark, which has to reset wherever Count resets, including Device_Release. Area estimates must be clipped to the target and survive non-finite coordinates. A test should check that a loop that only draws ends at the frame's bound.